The opening comment of the band-limited interpolator no longer matches the code. It says both fast paths copy frames into a float window and then gather from the point table. The interpolator now also has a phase-ordered table for steps up to 2, and that path reads 16-bit mono frames in place. A reader who trusts the comment will misunderstand where the speed and the accuracy come from. The comment should describe every path as it stands today. The file, and the render and test code near it, should also follow the project's formatting.

The file comment still describes only one design: copy the frames around the position into a window of floats, then walk it tap by tap in double, or eight taps at a time with AVX2, gathering the table's points. The code has moved on. `PhaseTable` lays the kernel out by phase so that no gathers are needed, and it holds one table per bucket, with its scale set from `exp2(-bucket / kBuckets)`. `Run` takes that route when AVX2 is available, `BucketOf(step)` gives a bucket, and the source is 16-bit mono PCM. The comment leaves all of this out.

I'll rewrite the comment around that split. Up to a step of 2, which covers the unstretched kernel and the semitone buckets above it, taps come from the phase table. Each value reads the two rows around its fraction and interpolates between them, and frames are read in place when the window lies inside 16-bit mono data. The plain path, the frames at the edges, and steps above 2 still copy into a window first. Above 2, the AVX2 path still gathers from the point table with distances in double. The reason for that stays in the comment: a float distance of tens of frames loses the phase's last bits. The remark on float sums, whose rounding lies near -140 dB, now applies to both tables, so it should say "the tables' own error". I also want the comment to mention the AVX-512 width and how a held note's run sums frames. Before I state the exact counts, I still need to check them in the kernel code rather than write them from memory.

This is not a behaviour change, so no new test is needed. The existing sinc tests that compare the fast paths with the reference should keep passing unchanged, and that is the check I'll rely on.

Formatting comes along with this. The includes are out of order: `cstdlib` sits before `cmath`. The `PhaseTable` member comments are not aligned with the vector line below them. `Run`'s signature wraps shorter than the column limit allows. `RenderSlotHigh` in the render code has the same wrap, and the test's case table is misaligned. I'll run the formatter over these so they agree with its settings, and leave the logic alone.